When a donation sheet is imported, each row's donor is matched by surname and first name through lookups that open their own database connections. If those connections cannot be made, for example because the configured owner string for the donors table carries a wrong password even though the program's tables are already open on their own connection, the lookups fail. The rows then come back with no donor or the import breaks. The import should still find every donor by falling back to the program's existing connection, and give the same results as when the lookup connections work.

Today `donations::readSheetRows` resolves each sheet row's donor (`IDDAVATELJA`) through lookups that open separate connections, probably built from the owner string in `K_DAVATELJI`. The existing test for long lists shows that donors are looked up together and staged in the sheet. It does not show what happens when a lookup connection cannot be opened. I expect the failure goes unhandled, so rows end up with 0 or an error is raised, even though the program already holds a working connection to the same tables. The fix I want is a fallback: if the lookup connection cannot be made, run the same per-row donor query on the program's connection. Rejecting the import would block users over a credential mismatch that does not stop the data being read. I still need to check the code paths that open lookup connections to see where the failure surfaces and whether a partial batch could already be staged before falling back.

The test needs to pin down that the fallback gives exactly the same result. I insert donors with even sequence numbers up to 700 as `Prezime<n>`. The sheet has rows 2 to 701, so n runs from 1 to 700 and half the rows should match `10000 + n` while the rest stay 0, which also covers misses. I break the lookups by parsing the real owner with `rt::data::parseOdbcOwner` and rebuilding it with the wrong password. I set it only after `openForImport` and `openAsAWindow(NASELJA)`, so the program's connection is already open, and I restore it inside the runner. Comparing the full donor vector catches any row that goes missing or shifts, which matters because a batched lookup and a per-row fallback could easily get the ordering wrong.